Every test that needs a system-events listener writes its own throwaway implementation of all ten callbacks. Most are empty, and each records only what that one test cares about. I want one shared listener that notes every event by name, in the order it is heard. Tests then stay short and can check which events arrived, in what order and how often.

Today each Linux system test declares a local struct Heard that overrides every SystemEventsListener method. One keeps a vector and pushes only "screens" and "front". The hostile-client test records nothing at all. That repeats ten overrides per test. Whenever the listener interface gains or changes a callback, every copy has to be edited. I will define one listener next to the other test doubles in this file and pull in system/SystemFacts.h for the interface. It records every callback as a short name: "sleep", "wake", "lock", "session", "screens asleep", "screens", "power", "thermal", "motion", "front". It also has a count(name) helper, so tests can ask how many times something fired without scanning the vector themselves. The two Linux tests then just declare a HeardEvents.

I am deliberately dropping the boolean arguments. Lock and unlock both note "lock", and the same goes for session and screens-asleep. If a test later needs the direction, that is a separate extension. One edge case: the first test's listener used to ignore everything except screens and front. Any assertion there that compares the whole events vector could now see other events too, so those checks still need a look. They should probably use count or look for a specific entry. Tests should pin down that each callback produces its name and that order is preserved.